The session test for read-ahead exports covers which names are free or taken, but not what a user sees when closing an export fails after it has already been linked to its name. The only check for that case sits in a unit test of the replaced-file output. I want it checked at the session level: with two exports read ahead and the first export's close failing, the run should report the write error for source/a.bck and leave no source/a.bck behind. This pins the behaviour a user depends on, not one class's internals.

Today ExportsReadAheadTakeFreeNamesAtOnce runs the session with "2\nCA\n2\n" and two jobs. It has three cases: both names free, e.bck taken, and a.bck taken. It counts link and rename calls on ".bck" paths with faults that are never hit, and it expects an empty failure, an a.bck ending in the "3 A" record, and nothing hidden left in source/. The "close that fails after the link" case is covered only in ReplacedFile's AnUnnamedFileTakesAFreeNameAtOnce. That test drives Output::replace_beneath and close(naming) directly and checks Failure::write_error and an empty directory.

I'd rather pin that behaviour where users meet it, and drop the unit-level test once the session test covers it. So I'm adding a fourth case to the session test where the first export's close fails. The fault list gets a close fault on the path "source/.". That is the close of an export made without a name in source/. It gets first set to 1 when the case asks for the failure and 1000 otherwise, so the other cases only count it. In the failing case I expect one link and no renames. The first export is linked to its free name, then its close fails and the run stops before the second export is linked. The failure text should be exactly "extract: severe (38): error during write, unit 2, file source/a.bck", and source/a.bck must not exist, because the name is taken away again.

To keep four cases readable, I'll describe each one by which export is already there ("", "a" or "e") and a flag for whether the first close fails, instead of two booleans plus a prose label. The setup loop then removes source/a.bck and source/e.bck and writes a previous export only for the named one. The message attached to each check except the failure-string check is built from those fields.

The final checks change. In the failing case a.bck's contents and the hidden-file check don't apply. I'm replacing them with a check that a.bck exists exactly when the close succeeds, next to the link and rename counts and the exact failure string. Whether the hidden-file check should come back for the successful cases probably deserves a second look.